The plot settings dialog ignores the desktop's number format. On a desktop that writes decimals with a comma, the page size, symbol size, font size and similar fields still show "6.5", and a typed "0,25" is not read as a quarter. The dialog should show numbers with the desktop's decimal mark and accept either a point or a comma on input. The C library's locale should make no difference. When Accept refuses a value, the field should not go on showing that refused value. This matters because users with comma locales currently have to switch to C notation just for this dialog.

Today the dialog's tests run under a German default QLocale and a de_DE C numeric locale, and they insist that every number still appears in C notation. showsSettings expects "6.5", "3.25", "1.23457" and "0.5", and plotSizeCheck compares the size field with a plain QString::number. So the current contract is that numbers are shown and read as C text whatever the desktop uses. That is exactly the behaviour I want to drop. The same shift is happening in the comments, scale and data transform dialogs, which now get a shared validator and a helper that puts the locale's decimal mark on shown text. This dialog's tests have to move with them.

The new rule is that fields display the desktop's decimal mark and read either mark. The C library locale must still change nothing, because the conversion should not go through strtod-style parsing that depends on LC_NUMERIC. For the test expectations under German, that means "6,5", "3,25", "1,23457" and "0,5". An integer such as "0" stays "0". In plotSizeCheck I build the expected text as QString::number(x) with the point swapped for a comma, rather than hard-coding it. That way the data rows can keep listing sizes in C notation.

On the reading side I want one row in refusedValuesStay_data that proves a comma is accepted. It types "0,25" into the symbol size field and expects the stored record to change its fourth value from 2 to 0.25. The row sits beside the refused cases, such as 0, "big" and a font size of 0, so the contrast is clear: a comma decimal is a valid number now, not junk. I could also add a row with two decimal marks, as the scale dialog's tests do, but that refusal is probably covered by the shared validator's own tests.

The subtler part is what a field shows after Accept refuses something. The comments dialog now puts the stored font size back into the field when a typed size is refused, instead of leaving the refused text in sight. I want the plot dialog to behave the same way. plotSizeBadBox is the right place to pin this down. I set the plot length to 20 so the size check fails and the error box appears, and I also type a refused symbol size of 0. After the box is dismissed, the dialog stays open and the stored x size is still 5. The symbol size field should show the stored symbolSize formatted with a comma. The length field should still read "20", because that is the value the user has to correct, and wiping it would hide the reason for the error.

There is an ordering question in the dialog code that this test fixes in place. The refused fields must be refreshed even when the plot size check then fails and the Accept is abandoned. Otherwise a refused 0 would linger next to the error. I also need to make sure the refresh does not overwrite the plot size fields themselves.

Finally, the comment in initTestCase should describe the new contract, matching the wording used in the other dialogs' tests: comma decimals are shown, either mark is read, and the C library's locale has no effect. The setlocale check stays, so the test still fails loudly on a machine that lacks de_DE.UTF-8.